Growing a pattern picture is slow at large sizes. At 1600 × 1200 every cell is grown one at a time, and that includes the rows of the unseen passes set by the initial number. I want the growth made faster, but the pictures must stay byte-for-byte the same. That also means the random state left afterwards must match, so that later pictures are unchanged. The straightforward cell-by-cell growth should be kept as a reference. Tests must show the two agree on awkward inputs, and a benchmark should compare their speed across colour depths and mirror modes.

Today the pattern is grown cell by cell over the whole width. First come the unseen passes given by the initial number, then the visible rows. Each cell's value is combined from its neighbours with the pattern values. The sum is divided, wrapped to 16 bits and offset by a random amount. That per-cell loop is easy to trust but slow. I plan a faster growth in MakePatternImage and keep the plain loop as MakePatternImageBaseline in bench/pattern_baseline.h. Both the tests and a Google Benchmark program can then compare the two directly.

The risk in any faster growth is arithmetic that drifts from the plain loop on edge values. These include the 16-bit wrap-around, sums that overflow, and divisors that are zero, negative, one, larger than 16 bits or the most negative int32. Random amplitudes can be zero, small or larger than 16 bits. Widths of 1 or 2 stress the neighbour edges, and odd widths break any word-at-a-time packing. The 4-bit and 8-bit pictures pack pixels differently, so the colour set matters too.

The main test loops over a table of pattern-value rows chosen to hit each of those cases except divisors of zero and one. It crosses them with colour sets 0 to 2 and widths 1, 2, 5, 64 and 333. Each combination builds both pictures from a fresh GeneratorState at the same time, then compares the whole DIB with memcmp and compares state.random as well. A fast path that drew random numbers in a different order would shift every later picture. Comparing against the baseline, and not against stored images, keeps the test honest if the reference itself is ever questioned.

A second, smaller test pins the meaning of the unseen passes. With an initial number of 5, a picture 20 rows high must match rows 5 to 24 of a picture 25 rows high grown from 0. This should keep a faster path honest if it skips or batches those passes. The benchmark runs both functions at 1600 × 1200 over the 16- and 64-colour sets and all four mirror modes. It first checks that every case gives identical pictures, and it counts cells including the unseen rows.